Reading a two-week CSV log at one line a second keeps every trend point in memory, and today that history takes more space than the file's own text. The history should hold each point in little space, about eight bytes. Every value must still read back exactly as its text does, so no value prints a digit off.

The history behind each trend quantity is changing from a plain array of TrendPoint to runs. Each run holds a 32-bit code per value, and the value is that code times a power of ten, with one exponent and one kind of code (signed or unsigned) for the whole run. Because every power up to 10^22 is an exact double, decoding rounds only once and gives back the same double. The existing CSV test already reads two weeks of lines, so it is the natural place to show that the saving holds on real log data. I also need the history to report its own footprint and its number of runs.

In this test I check three things. First, each quantity stays in a single run, since it has one scale over the whole fourteen days. Second, the six quantities together hold six points per line. Third, the bytes held stay at or below eight per point plus 6 × 1024 of slack, and stay under the file's size in bytes. Exactness bit for bit is tested separately in the ValueHistory tests.